The HUD, the standings screen and the menus each carry their own copy of the same overlay drawing code: the GL state setup before drawing in window pixels, the teardown afterwards, a solid-rectangle helper and a textured-box helper. The copies have already drifted apart. The HUD's setup neither saves nor disables the scissor test the other two handle, so a scissor left on by the caller can clip the HUD. I want one shared version that all three overlays use, with the HUD getting the same scissor handling as the others, so future fixes land everywhere at once.

Today draw_hud in hud.cpp does its own setup. It calls use_program(0), pushes a set of attribute bits, sets the viewport, pushes an identity texture matrix and a pixel projection, then disables depth, lighting, fog, culling and alpha test, and enables alpha blending with modulate. Its teardown pops all of that again. The standings code and the menu code (begin_pixels/end_pixels) do nearly the same thing. Their versions also push GL_SCISSOR_BIT and disable GL_SCISSOR_TEST, and the HUD's does not. So if scissoring is left enabled when draw_hud runs, the HUD is clipped to whatever rectangle was last set. The same kind of split shows in the helpers. fill_rect is defined three times, and the textured quad with v flipped from the image's top exists as draw_picture in hud.cpp and again inline in the standings' draw_pit_board.

The drift is the real problem. Copy-paste state management goes wrong in exactly this way: one caller gets a fix and the others don't. The cure is one pair of functions that every overlay calls. I'll name them begin_overlay and end_overlay, because the menu's begin_pixels name only made sense inside the menu. The shared begin takes the fuller menu/standings version, with the scissor bit pushed and the scissor test disabled, so the HUD picks up the fix for free. I considered a small RAII guard object instead. But the existing callers already pair begin and end calls, and draw_progress_screen clears the colour and depth buffers between them, so a plain function pair keeps every call site close to what it is now.

The functions live in hud.cpp. They get declared in the GL header next to push_pixel_projection and pop_pixel_projection, and they have to be outside any file-local namespace so the other files can link to them. fill_rect and draw_picture get the same treatment. I move them below draw_hud, out of the local helpers at the top of the file, and declare them in that header too. draw_picture takes a HudBox, so the header has to include render/render.h. I'll check that this include creates no cycle.

In the other files, the standings drop their fill_rect copy, replace the inline quad in draw_pit_board with draw_picture, and use the shared begin and end. The menu drops its fill_rect, begin_pixels and end_pixels, and switches draw_menu and draw_progress_screen over. The menu keeps fill_triangle and draw_pointer, since nothing else uses them. Separately, the race tool test defines its own AddressSanitizer detection, and that can move into the shared test_support header as kSanitized so other slow tests can skip under the sanitizer too.

A few edge cases. draw_hud still returns early for a non-positive width or height, before begin_overlay, so a begin is never left without its end. draw_progress_screen checks the same thing before beginning. Pushing the extra scissor bit only makes the HUD's push and pop larger and keeps it balanced. The HUD now draws with the scissor test off, which is the intent, and the caller's scissor state comes back at the pop. draw_picture still returns without drawing when the texture is zero, and draw_pit_board's fallback for a missing picture is untouched.

For tests, what matters is behaviour. With a scissor rectangle enabled before draw_hud, the HUD should draw outside that rectangle. Afterwards the scissor test, blend state, viewport and matrices should be exactly as the caller left them. The same round-trip should hold for the menu and the standings. That needs a GL context, so whether the test setup can provide a hidden one still needs a look. Beyond that, a build that links all three overlays against one definition of each helper catches any leftover duplicate.